When the OSM importer meets a file that GDAL's OSM driver cannot read properly, the import either ends with only the driver's last error message, or carries on if the driver reported errors but kept handing out features. A node whose latitude or longitude lies beyond the world's bounds goes unnamed. A user cannot tell which node or problem in the file is at fault. The importer should refuse such a file, naming the first node that lies outside the world with its coordinates, along with the first few errors GDAL reported.

Today `ReadOsm` resets the CPL error state before each `GetNextFeature`. When no feature comes back and the last error type is at least `CE_Failure`, it throws an `InputError` carrying "the OSM driver failed: " plus `CPLGetLastErrorMsg()`. That captures one message, the last one. Any error the driver raises partway through and then moves past is lost, because the next `CPLErrorReset` clears it. The only later check is the count comparison between the driver's points and ways and the census. That can miss damage that leaves the counts plausible, and when it does fire it says nothing about the cause.

I want every failure-level error from the whole read, not just the last. I'll push a CPL error handler for the length of the loop, in a small RAII guard so it is popped even when an `InputError` leaves the function. The handler ignores anything below `CE_Failure`, stops collecting after four messages so a corrupt file can't grow the text without bound, and joins what it keeps with "; ". The callback finds its object through `CPLGetErrorHandlerUserData`, which is what `CPLPushErrorHandlerEx` is for. While the handler is pushed, these errors no longer go to GDAL's default handler. That is fine, because they end up in the refusal.

The census side learns to record the first node whose location is defined but not valid, with its raw lon/lat. I'll combine that with GDAL's text in one place that builds the refusal: the node and its coordinates printed to seven decimals, then "GDAL's OSM driver: " and the collected errors. If neither is present the result is empty. After a normal end of the loop, a non-empty refusal throws before the count comparison, so the more specific reason wins over the generic count mismatch.

On the failure path the census is probably not taken yet, so I take one there with `TakeCensus(path, {})` to find an outside node. I reset the dataset first so the driver lets go of the file before it is read a second time. If the handler caught nothing I fall back to `CPLGetLastErrorMsg()`, so a failure is never refused with an empty reason. `TakeCensus` can now throw on its own for a NUL byte inside a tag. On this path that error replaces GDAL's, which is acceptable since it also names the object.

Tests should pin down three cases. A small PBF with one node at a latitude beyond 90 must be refused with a message naming that node's id and its coordinates. A file that makes the driver report errors but still yield features must be refused and carry GDAL's text rather than the count mismatch. A clean file must still import with no error handler left installed afterwards.